When I play a personal video that isn't an anime release, such as a phone or camera clip, a screen recording or a file named by a bare date, the program plays the "media not in list" sound for it. Those files are not missing anime. The sound should play only when the file's name reads as a release.

Right now TPlgSounds::PluginEvent only checks PlgOpt_Sounds_EnableSounds. Then it maps the event to a sound group through SoundGroupOf and plays. So EvMediaNotInList sounds for every unlisted file, including VID_20240101_120000.mp4. The recognition plugin already holds back its automatic search on a LooksLikeRelease test of st3, falling back to st1 when st3 is empty. I don't want a second copy of that rule here. Recognition will expose it as NotInListWorthTelling(st1, st3), declared in PluginRecognition.h, and the tray notifications will use the same predicate. That way the balloon, the sound and the search all agree on what counts as a release.

In the sounds plugin the check goes right after the enable switch and only for EvMediaNotInList. Other events keep their current behaviour. The parameters st1 and st3 need names now. A test should show that a release file still plays the media-not-found sound and that a phone video with that sound enabled leaves the plugin inactive. The existing group test now has to send a release-like title and file, or the new check would silence it.